The PNG encoder deflates each band of rows with its own hand-written deflate: fixed Huffman codes, bit packing, a size bound it guesses, and a running Adler-32 kept by formula. That is a lot of delicate code to own when zlib is already linked in. I want the bands compressed by zlib, tuned for captures that are mostly long runs of one colour. The file must still be one ordinary PNG with bands joined by sync flushes and combined checksums, and it must decode in Qt's reader to exactly what was captured. Speed and size may move a little.

Today encodeRows feeds each row straight into a RunDeflater. That class writes one fixed-code deflate block per band. It turns any run of three or more repeated bytes into matches at distance one, capped at 258, and sends everything else as literals. It closes a band that is not the last with an empty stored block so the next band starts on a byte boundary. Along the way it keeps Adler-32 as two sums, using a closed form for runs. Two shortcuts serve it: converted copies a stored row when the source row equals the one above, and encodeRows writes a run of zeros when a row matches its predecessor. Only one filtered row is ever held in memory.

The trouble is ownership, not a known wrong output. Every piece of that class is easy to get subtly wrong: the reversed code tables, the length-to-symbol mapping and its extra bits, the 32-bit flushes, the stored-block marker, the modular run arithmetic for Adler-32, and the guessed bound of size plus size/8 plus 64. zlib already does all of this and is tested far more widely. Its Z_RLE strategy at Z_BEST_SPEED does what this class hand-codes: it finds runs as matches one byte back and skips the general match search. I would rather give up a little speed than keep a private deflate.

The plan is to filter the whole band into one buffer first: a None byte before the first row and an Up-filtered copy of every later row. Then I take the band's Adler-32 with adler32_z over that buffer and deflate it in a single call. I use deflateInit2 with -MAX_WBITS so the output is raw deflate with no zlib header or trailer. The stream's header and checksum stay where the bands are joined, and that joining code probably needs no change, but it is worth checking. The last band uses Z_FINISH and must return Z_STREAM_END. Every other band uses Z_SYNC_FLUSH, must return Z_OK, and must leave avail_in at zero, which gives the same byte-aligned empty stored block the old code wrote by hand. I size the output from deflateBound plus 16 for the flush marker, so a single call is always enough. If the band does not finish, I throw a runtime_error instead of writing a truncated IDAT, and I call deflateEnd before the throw so nothing leaks.

With zlib finding the runs itself, the equal-row shortcuts lose their purpose. An Up filter of a repeated row is all zeros anyway, and zlib compresses it the same way. I drop both shortcuts, including the row copy in converted, to keep conversion plain. The cost is memory: the filtered slot now holds count times rowBytes plus one bytes instead of a single row. For bands that seems acceptable. avail_in and avail_out are uInt, so a band above four gigabytes would not fit, but bands are far smaller than that. A picture one pixel wide still has a filter byte and a few data bytes per row, which zlib handles without a special case.

Elsewhere, the file-level comment that credits the speed to fixed-code matches has to describe the run-length strategy at the fastest level instead. The test comment that speaks of the encoder's own deflate should speak of its streams.

The tests should pin down what the old ones covered, now against zlib's output. That means literals of every byte value, runs of every length around the limits of a match, rows that repeat across band edges, and a picture one pixel wide. In each case Qt's reader must return exactly what was encoded, both as captured and over white, and the inflated image data must match the expected filtered bytes.